When DISPLAY is set but no X server answers there, as with a stale variable over SSH or in a container, the program still thinks it has a display. It tries a Qt message box, and Qt aborts before anything is shown, so the message is lost. Such a DISPLAY should count as no display, and the message should go to standard error.

Today HasDisplay returns false when ZARVO_MSGBOX is "stderr". Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is set, and it never checks whether the X server named by DISPLAY exists. The message service probably chooses Qt from that answer, and Qt then aborts on the dead display. I'll add DisplayReachable and declare it in the header. It treats WAYLAND_DISPLAY as enough, as before. For DISPLAY it actually calls XOpenDisplay and then closes the connection. Every box asks this, so I cache the result per DISPLAY value in statics. If the variable changes, the probe runs again.

The tests need to change. The unit cases that used ":0" now depend on a live server, so they switch to WAYLAND_DISPLAY. One case uses ":987", which must count as no display. The Qt box tests also move to WAYLAND_DISPLAY. I'll add a case under Xvfb in the window search test, where the real server must count unless the mode is stderr. The file now links against Xlib, and the build probably needs a look for that.